The parameters-view operations test runs the "new set from a description file and a size" flow as its own test slot. The same flow is also the natural next step after the action-state checks, which end with the view emptied of any set. Running it separately costs a full fixture setup and teardown and proves nothing more. The wider effort is to cut the number of separate slots across the GUI tests without losing any check. The new-set checks should run as the continuation of the action-state scenario, with every assertion they make now kept.

Today `newSetFromFileAndSize` is its own slot. It clicks the New button on the toolbar and picks "RVNV2.05.csv" in the `SelectCsvDialog`. It checks that the third size-table heading reads "Pnom(kW)", picks row 4 (RVN48-010, 10,5 A) and confirms. Then it expects one `vxUISigSendFileName` signal carrying "10,5", a fresh `TreeModel` different from the fixture's, and register 224 shown as "10.5". Separately, `actionStatesFollowTheSet` walks the action states and finishes by calling `vxUISlotSetTreeView({}, nullptr)`. It then asserts that newSet and open are enabled while save, print and datFileInfo are not.

That last state is where a user would normally be when choosing New. It is probably the more honest starting point for the new-set flow than a freshly initialised view that already holds a set. So I append the new-set steps to the end of the action-state slot instead of keeping two slots. The other test programs are being folded the same way, into one session per scenario, so this matches the direction of the suite. I rename the slot to `actionStatesFollowTheSetThenNewSetFromFileAndSize` so a failure report still says which part is covered. I also update the private-slot declarations: one entry goes and the other is renamed.

I could keep both slots and only reorder them, but Qt Test runs init and cleanup around each slot anyway. Ordering would not let the second reuse the first's end state. Merging the bodies is the only way to get the chaining and save a setup.

There are a few edge cases to watch. The `QSignalSpy` on `vxUISigSendFileName` has to be created after the action-state part, right before the New click. Otherwise any filename signal sent earlier by `vxUISlotSetTreeView` calls would be counted, and the count of 1 would break or mean something else. I place it accordingly. The check `made != m_model.get()` still holds after the view was cleared, since `made` must be non-null and new. The model being cleared earlier does not make the check trivial. `found.first()` still assumes the file list holds the RVNV2.05 entry. That is unchanged, and an empty list would fail at that point rather than at a clean assertion, just as before. The `shown` helper and `m_view->csvDialog()` need no change.

The merged slot should pin down the whole run. The action states follow the loaded set, and after clearing, New and Open stay enabled while save, print and datFileInfo do not. From that empty state, New leads through file and size choice to exactly one filename signal with the localised size "10,5". The new model shows 10.5 in register 224. No assertion from either old slot should be dropped. The order of the remaining slots, `foldStateSurvivesRebuild` before it and `printToPdfAndPrinter` after, stays as it is.